The APRS settings have no dialog yet. Opening "APRS..." should write the APRS file and show the frame just written. It should also show the stored APRS file path split into its target folder and file name, so the user can change either part and take the values over on OK.

The take-over side already exists: takeOverAprs reads a time source, folder, file name and interval, and from those it sets APRSRechnerZeit and probably joins folder and name back into APRSDatei. What is missing is the way back. The dialog has to show the stored APRSDatei as a folder for its folder group and a name for its Edit1 field. I want that split as a plain function next to the take-over code, not buried in the Qt dialog, so I can test it without widgets. I cut at the last '/' and keep the slash on the folder. A path with no slash gives an empty folder and the whole string as the name.

The tests should pin down the edge cases. "/wx/aprs.txt" gives "/wx/" and "aprs.txt". A root file gives "/". A bare name gives folder "". A trailing slash gives an empty name. The dialog then uses this in FormShow, after writing the file and before reading the frame.